Many functions in the installation-change code report failure only through their return value (false, or a Result such as Failed), with the reason in an error string. A caller can drop that result without a word from the compiler, and a failed write, rename, journal removal or export then passes unnoticed. Every such result should have to be looked at, with the build saying where one is ignored.

Today plannedBytes, run and ZenqInstallationJournalParses in the change header, and helpers such as runRows, runFileStep, syncDirectories, removeJournal, foundAt and the plan/runChange functions, return a bool that is the only sign something went wrong. The export class does the same with its Result enum and with buildDocument and WriteServiceSection. Nothing stops a call that throws the value away. I mark each of these declarations [[nodiscard]]. For Result I also mark the enum type itself, so any function returning it is covered. Going through every call by hand would catch today's slips but not tomorrow's, and the attribute costs nothing at run time.

With the attribute on, the compiler flags each place that drops a result, and each needs a real decision. removeStagedFiles used to call tree.remove and ignore it. A staged file that stays behind is only litter, not a failure of the change, so I keep the function void and trace the reason through ZenqDS. In mismatch, the differs lambda's parameter named found shadows the local found. I rename it to actual so the warnings stay quiet. Other callers still need a look once the build reports them. No new runtime behaviour needs a test beyond the trace; the check is that the code builds clean with warnings on.